Saving data.txt on POSIX gives the caller only "failed", with no reason, so the user cannot be told whether the file is read-only, the disk is full, or another program holds it. A write interrupted by a signal also fails the whole save. Worse, a program that keeps the old file open and writes to it while we replace it loses its change without anyone noticing. Saves should report a reason the user can act on, survive interrupted writes, and hand back such late changes so they can be merged. Reads should say when another program has the file open for writing. We also need a way to write a new file that never overwrites an existing one.

Today ReplaceBytes returns a bare ReplaceOutcome. Every failure looks the same: a read-only target, an open() of the temporary that fails with EACCES or ENOSPC, a short write, a failed fsync, a failed rename. The write loop treats any count that is not positive as the end, so an EINTR from write() aborts the save even though nothing is actually wrong. I want the result to carry a WriteFault alongside the outcome, and to be a Replace struct that still compares equal to a ReplaceOutcome so existing callers keep working.

The mapping from errno belongs in one place, FaultOf. EACCES, EPERM and EROFS mean ReadOnly. ENOSPC, EDQUOT and EFBIG mean DiskFull. EBUSY and ETXTBSY mean InUse. Anything else is Other. The read-only check that ReplaceBytes already makes up front can report ReadOnly directly, while a target that is not a regular file stays a plain failure.

The catch is that errno is fragile. Closing the descriptor can overwrite it, so I take the fault right after fchmod and WriteAll, before the close. If those all succeed, the errno that matters is the rename's. I also move the write-and-fsync loop into WriteAll, which retries on EINTR. That lets the new WriteNewFile share it: WriteNewFile creates its file with O_EXCL so an existing file is never overwritten, and removes what it made if the write or close fails.

The late-change problem comes from rename semantics. A writer that already has the old file open keeps writing to the old inode after we rename over it, and that data is simply gone. Comparing stamps once more just before the rename narrows the window but cannot close it. So when an expected stamp exists, I open the target read-only before the rename, with O_NONBLOCK (probably so the open cannot hang) and O_CLOEXEC, and keep that descriptor through the rename. Afterwards LateChange fstats the held file. If its stamp no longer equals the expected one, it reads the whole old file with pread and returns those bytes in Replace::late so the caller can merge them. If the fstat or a read fails, it returns nothing rather than partial bytes.

When expected is null or holds nullopt, there is no old file to hold. The descriptor is then -1, and LateChange bails on that before it ever dereferences expected. Writes that land after LateChange has looked are still not caught. Callers of ReplaceUnchanged need a look so they actually merge `late`; the Windows side changes alongside, with TakePlace returning the error code.

On the read side, ReadFileContent should set beingWritten from OpenForWriting on the open descriptor. Per the header, on POSIX that means another program is judged to hold the file open for writing when a read lease is refused. The settling logic elsewhere can then distrust a part-written file.

Tests should pin down several things:
- A read-only folder yields Failed with ReadOnly.
- A replace with an expected stamp, where a second descriptor opened on the old file writes after the final check but before the rename, returns Replaced with those bytes in `late`. An ordinary replace returns no `late`.
- WriteNewFile refuses an existing path and leaves it untouched.
- A file held open for writing reads back with beingWritten set.